When the picture window is opened from a folder, Page Down and Page Up decode the neighbouring picture only after the key is pressed, so stepping feels slow. The window should read the neighbours ahead, in the same order the slide show would use, even before it has its own folder list.

The picture window learns its folder order from the slide list through take_folder_list. Until that list is ready, nothing tells a read-ahead which pictures Page Down and Page Up will reach. What I need is the order build_slide_show(folder, true) would produce, without its messages, settings or slide list. So I am adding folder_in_show_order beside has_subfolders. It takes folder_pictures, stops at max_slides just as the show does, and fills SortEntry values. The time from modification_ms is read only when by_date is set, and 0 stands in when it is missing. It then runs the same sort_entries. Reusing those helpers keeps the order the same as the show's, which would be hard to guarantee if the window sorted on its own.

step_targets then picks the next and previous picture from that list. The test should pin down that the read-ahead follows the show order before the list exists and follows the list afterwards. It should also cover a folder of three pictures, a.jpg, b.jpg and c.jpg, and a cap past max_slides.